The command-line tool can only write the work area as a PNG, through `desenhar`. Users want to save a circuit as PNG, SVG or PDF at a chosen scale, with vector output for documents. They also want to write out every figure in the symbol library to a folder, so the symbols can be checked or reused.

Right now the `main` dispatch table maps each subcommand name to a function in `zefira::cli`: verificar, regravar, roteiro, simular, demo, desenhar, sequencia, diagrama and avaliar. The `USO` text lists the same commands. For pictures of the work area, only `desenhar` exists, and it writes PNG. `diagrama` already accepts png|svg|pdf, so the export machinery is there. `exportar_desenho` now scales every format, rejects a bad scale with `escala_invalida`, and the renderer and symbol primitives switch to vectors whenever the painter is not exact 1x pixels. That lets the whole circuit go out at any scale.

In this file I only add the two entries `exportar` and `simbolos` to the table, plus their usage lines. `exportar` takes the same `--passos`/`--clique`/`--soltar` options as `desenhar`, plus `--escala K`. `simbolos` takes a folder, `--escala` and `--svg`. I keep `desenhar` as it is rather than widening it. The functions themselves still need writing in the cli module. Tests should cover an unknown extension, a zero or negative `--escala` being refused, and one file written per library figure.